Rendering a large pivot table to HTML is slower and uses more memory than it should. Every body cell builds several throwaway strings: the escaped text, the footnote superscript (even when there are no markers), the opening tag and the joined result. The HTML renderer also keeps its own branching between streamed and fully laid-out tables, which the other renderers repeat. I want tables to render to exactly the same HTML as today, streamed or not, with much less per-cell work. Big outputs should then write faster, and all renderers should treat table bodies the same way.

Today render_table holds an optional StreamedLayout and takes `grid` by value, either from `streamed->head()` or from `layout_table(table)`. The "is there a body" test and the body walk each branch on `streamed`: a `rows` lambda is either handed to `for_each_body` or called once on `grid`. Inside it, every cell builds `escape(text) + sup(markers)` into a fresh string, then joins it with a tag built from another temporary `std::string`. `sup` also builds and returns an empty string when there are no markers. That is several allocations per cell, for every row of every block.

The other renderers are moving to one shared `TableBody` that hides the streamed and non-streamed cases behind `head()`, `has_body()` and `for_each_body`. So here I drop the optional and the branching and use that too. `grid` becomes a const reference to `body.head()` instead of a copy. For the cells, I append straight into `out`: the opening tag as a string literal, then the text, then `sup(markers)` only when markers are non-empty, then the closing tag. I keep `escape` and `markup_escape` untouched and add a small `append_escaped` fast path. If the text contains none of `&<>"'` or a newline, it is appended as is; otherwise it goes through `escape`. Most cells are plain numbers and labels, so the fast path covers nearly all of them. The page caption and header rows I leave as they are, since they are few.

The risk is the fast path's character set. It has to include every character `markup_escape` rewrites, or some text would pass through unescaped. I still need to check what `markup_escape` handles, for example `\r`. If the set there is wider, I widen the check to match. Row labels must keep `<th scope="row">`, right-aligned values `<td class="num">`, and everything else `<td>`. `spill` still runs after each block.

Tests should show that the HTML is byte-for-byte the same as before for a small laid-out table and a streamed one spanning several blocks. They should cover cells with and without footnote markers, and text containing each escapable character and a line break (which must become `<br>`). A table with no body must still leave out `<thead>` and `<tbody>`.